`vexo-flash --history-check` walks the chain of digests over the job history. It catches a finished job that was altered or removed in the middle. It cannot catch the newest rows being cut from the end, because the file's own record of its length can be cut to match. Users need a way to keep a copy of the chain's state outside the file and later check that the history still reaches it. The check should print that state. A job should hand it out when it ends. A later check should accept it and fail when the chain no longer reaches it.

Today the option parser accepts `--history-check` as a bare switch with no value, and the usage text says it checks that no finished job was altered or removed. Nothing lets the user supply a known-good point to compare against. A chain that is only checked against itself stays consistent when its tail is truncated, so cut-off newest rows go unnoticed. The fix has to bring in an outside reference: the chain head, written as ROWS:DIGEST. The check prints it, the recorder exposes it after `Finish`, and the host writes it to the job log and passes it on the JSON end event.

In this file I add an `--expect-head` option. It takes a value, reads it with `ChainHead::Parse` into `options.history_expect_head`, and fails with a clear message when the value is missing or does not parse. I make it a separate option instead of an optional value on `--history-check`, which takes no value and rejects an inline one. This keeps `--history-check` unchanged and mirrors how `--probe` depends on `--check`. After the loop I reject `--expect-head` without `--history-check`, next to the existing `--probe` rule.

The usage synopsis wraps onto a second line to fit the new option. The help for `--history-check` now says it also checks the file and prints the chain head. `--expect-head` gets its own help entry saying where HEAD comes from and what it catches. Elsewhere, `Run` copies the parsed head into `HistoryCommand::expect_head`, and the check compares against it. Parser tests should pin down four cases: a valid head is accepted, a malformed head is rejected, a missing value is rejected, and `--expect-head` without `--history-check` is rejected. The command test should cut rows from the end of a history and expect the check to fail against the earlier head.